The main window has no way to open a reader for going through a Chinese text word by word with pinyin and meanings. Add a button and a keyboard shortcut, Ctrl+Shift+R, that open it. A word clicked in the reader should show on the main card. The reader should keep its text when closed, so it is still there the next time it is opened.

Today TForm1 builds its other windows on demand. The enlarged memo comes from enlargeForm(), and the radical chart is made on first use. The reader should work the same way. A lazily created pointer, m_reader, is returned by readerForm(), and its tables are read only when it first reads a text, so start-up stays cheap. The window is created once and kept, not deleted on close, so its text survives. When the main window closes, closeEvent should close the reader the same way it closes m_enlarge, guarded by a null check, since the reader may never have been opened. I connect ReaderWindow::showTextRequested to the existing TForm1::showText, so a clicked word uses the normal card path.

The button goes in the top bar next to Back and Forward, built by buildReaderControls. I use a QShortcut rather than a menu entry for the shortcut. Calling btReaderClick a second time should reuse the same window and raise it, not make a new one. Tests should check that repeated opens return the same instance and that the shortcut and the button both open it.